The window-operation tests carry their own copies of the test scaffolding. They define a loopback-only adapter listing, a silent UDP module bound to 127.0.0.1, and a helper that writes one listed sensor module into the module table. Other loopback tests probably need the same pieces, and each copy can drift from the others.

I want this scaffolding in one shared place in the test support code, so that every loopback test builds its adapter, its silent module and its listed-module row the same way. The behaviour under test stays exactly as it is.

Today this test file builds everything it needs by itself. loopback_adapter() returns a listing with one adapter, type 6, named "lan1", whose only address is 127.0.0.1/255.255.255.255, so the search's broadcasts stay on loopback. SilentModule opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and never answers. Program::list_module fills the module table by hand: adapter_table_valid, shown_count 1, display_order, sensor_module, work_mode udp, ip 0x7F000001, and the port. It also sets link->neighbour_answers to true. Because of all this, the file includes arpa/inet.h, sys/socket.h and platform/socket_handle.h.

These are general loopback fixtures, not anything specific to window operations. I plan to move them into a support header, support/loopback_rig.h, in the test namespace. That header will offer test::loopback_adapter, test::SilentModule, and a list_in method on SilentModule that takes the program's context and writes the row using the module's own port. Placing the listing step on the module is natural, since the port it writes always belongs to that socket, so a caller cannot pass the wrong port. The alternative is to move list_module onto ScriptedProgram. I reject it because ScriptedProgram would then need to know about the discovery table layout for a single use.

One detail needs care. list_module also set link->neighbour_answers, and the FakeRawLink lives on the Clocked base, not in the context. list_in only receives the context, so it cannot reach the link. I will set that flag explicitly in the test, with a comment that the module's address is in use. Any other test that listed a module this way will need the same extra line. I should check each caller so that none silently loses the neighbour answer and ends up following a different path.

Program's constructor now passes test::loopback_adapter as the function, exactly where the local version went before, so the adapter source keeps the same shape. The socket headers leave this file and move into the rig's implementation. The new header has to include the SocketHandle and discovery types itself, and the support build target has to compile it.

The tests themselves pin down the behaviour: Stop during a cycle ends the operation within within_ms, and the last whole cycle stays in the data list. They must pass unchanged after the move. If list_in left out any field that list_module set, such as adapter_table_valid or work_mode, the first cycle would not run and the assertion on RunState::polling would catch it. That check makes this step a safe place to verify that the move kept everything.